The shaper editor still has empty placeholders where the spectrum analyser, the curve editor and the shape strip belong. They need to become the real views. The tests must prove that choosing a band anywhere keeps every view in step, including a click in the spectrum. They must also prove that shape and canvas edits land in the undo history as named single steps that undo cleanly, and that the curve's playhead follows the shown band. Without this coverage the new views could drift out of sync or leave unnamed or merged undo steps, and nobody would notice.

Right now the editor test file maps views to window points with local helpers. `inWindow` and `centreOf` take a content view's bounds in its parent and push them through the content panel's transform. `headerButton` adds the header's offset by hand before applying the same transform. `ViewsFollowTheSelectedBand` rebuilds a lane centre from the scope's position, and the preset-bar test adds the bar's and the header's positions before calling `toWindow`. Each helper only works for one nesting depth. That is fragile, and it doesn't reach anything nested inside the curve editor or the shape strip.

The need comes from the three real views replacing the placeholder components. The spectrum's click picks a band through `onBandSelected`. The curve editor follows the band and draws the playhead from the band's snapshot on the editor's timer. The shape strip names its undo steps. To exercise all of that, the tests have to click a point inside a chip, or at a given frequency in the spectrum, or at a fraction of the curve editor's size. Adding more hand-written offset helpers is the obvious next step in the current code, but I'd rather replace them all with one harness call, `pointOf(view, local)`, that asks JUCE for `getLocalPoint` from the view to the window. It accounts for any depth and for the content panel's scaling, and with no local point it defaults to the view's centre. The old helpers and `toWindow` then go away.

The tests change in four ways. Band selection now also checks the spectrum's selected band and the curve editor's band after a scope click, and the curve editor's band after the keyboard change back to Mid. It also clicks the spectrum at 60 Hz, where `freqToX(60)` falls in Low, and expects Low everywhere. A new test clicks the fade chip, expecting "Shape: Fade", then Alt-clicks the curve to stamp a square, expecting "Square". That second check pins down that the editor's own mouse-down transaction does not rename the step. Two Ctrl+Z presses then have to bring back the exact XML state. Another test runs audio, takes a paint of the curve editor, runs more audio and ticks, and requires more than 20 differing pixels, so the playhead really moves with the timer.

Edge cases matter here. The Alt-click only reaches the code as an Alt event if JUCE sees the keyboard modifiers. Its mouse events read them from `ModifierKeys::currentModifiers`, so the peer-level send helper has to set that before dispatching. Otherwise the stamp would be a plain click and the description check would fail for the wrong reason. The chip lookup can return null, so I assert on it before clicking. The playhead test first confirms the band's phase is above zero, so a failure points at the drawing and not at a band that never ran.

Other pieces have to move with this. The spectrum runs its own timer, which the harness must stop on open and call in `tick` after the editor's timer, or it would run on its own during message loops. The benchmark needs the same combined tick so it measures both timers. The editor header has to expose `getSpectrum`, `getCurveEditor` and `getShapeStrip` and include the view headers. `selectBand`, `applyBandColours` and `applyTheme` must push band, accent and background to the new views.

I still need to check that `getLaneRects()[2]` is the High lane in scope-local coordinates. I also need to confirm that chip index 1 is the first group's fade, as the test comment assumes.